A filtered view walked across the whole of a B-tree index keeps testing record after record on every step. Once most steps find nothing, that cost dominates. After enough tests, the walk should step through index entries and read only records already known to pass the view's filters. The order and results must stay the same in both directions, including after other cursors change the table.

Today ContinueViewStep moves the walk with grmNext/grmPrior navigation, and every entry's record gets read and checked against the conditions and FilterRecord. My plan is to mark the passing records once, using a physical scan into a bitmap after MarkPassingAfter tests. Once that exists, the cursor only needs to advance the index position and look up the reference there, without reading the record. The index has nothing that does that yet, so TZDBBTreeRecordIndex needs a method that moves a cached TZDBIndexPositionCache one entry forward or back and returns the record ID. I am not re-seeking by key each step, because the position cache already holds the key path.

The step must refuse to move when the cache's IndexID, TableState or ChangeGeneration does not match the current values, or when the path is empty. In that case, and when the walk falls off either end, it invalidates the cache and returns false so the caller never trusts stale data. A successful step updates both the Position and the RecordID. The cursor has to clear Passing and Tested when the table changes. A test should lower MarkPassingAfter, walk long filtered views both ways, change the table halfway through, and check the results against the model.